Reading a topic's bytes out of a loaded archive still issues file reads and seeks, even though the archive is already mapped into memory. Only lookups avoid the file today. Reads should also work from the mapping, so that opening and reading every topic touches the file not at all. Delivery of the read data should also avoid needless copying.

Today EnterTopic primes m_fileBuffer with only the offset and stored length. The topic's compressed bytes are therefore fetched through ordinary reads, even when the archive is mapped. The test records this: it asserts that lookups make no Read or Seek, and it expects Read to be above zero once the topics are read. Since the mapping already holds those bytes, I pass its base to Prime when the topic's whole stored range lies within m_mapping.Size(). If the archive is not mapped, or the range runs past the mapping, the path falls back to reads. A mapped read can fail if the file changes underneath it. So I wrap the expansion in os::ReadMapped, clear m_source so that nothing more is produced, and throw ThrowUnreadable. On the transfer side, a listener can offer its own memory through ReadTarget, which avoids a copy out of the broker's buffer.

In the test, I drop the intermediate assertion. The single check at the end now requires zero Reads and Seeks across both the lookups and the full reads, and I reword the comment to say so. The cache fault test depends on reads reaching the file. It now has to make Map fail and reload the topic table, so that the faults still hit real reads.